On long lists, Jump and Jump & Choice are slow. Each press reads the main list's number cells again, even when the list has not changed since the previous jump. A single jump that finds nothing on a very large list keeps the window waiting. Jumps should respond quickly and give exactly the same results. The label text should stay the same as today.

Today the main window holds only the generate, set-list and grading states, and nothing persists between jump presses. So every jump probably parses each cell of the main list into numbers before drawing rows. On a list of a hundred thousand sets, repeated jumps pay for that parse every time. I want a fourth state owned by Mainform, built next to the others in the constructor's initialiser list. It keeps the list's numbers and the list revision they were read at, and it reads them again only when the revision has moved. I am not hooking every list mutation to clear a cache. The revision already grows on each add, remove or reorder, and no code rewrites a number cell in place, so comparing revisions is enough. A separate flag covers the first read, when no revision has been seen yet.

The idle "ジャンプ&&チョイス" label text moves into the jump module as a shared constant, so the state code and the window use one source. The header is included here for that. Tests should check several things. The first press after the list changes re-reads the numbers and later presses reuse them. A load or sort invalidates the cached numbers. Jump results match what the uncached path gives. The label text is unchanged.